The rules files each define their own private copies of the same magic numbers. These include the action requirement bits for touching the noun or second noun, needing light and carrying. They also include the rulebook numbers, the rulebook outcome words and the word offset of the check rulebook within the specific-action frame. The same bit values appear, under different local names, in the requirement-reading code and in the accessibility rules. If the story data changes, these copies can drift apart without anyone noticing. The values should be defined once and used under one set of names by every rules file.

Today this file opens with an anonymous namespace that defines kNeedsTouchNoun as 1, kNeedsTouchSecond as 2, kNeedsLight as 4, kCarryNoun as 64 and kCarrySecond as 128. It also defines kInsufficientLight as 1387 and kSpecificCheckRulebook as 2. The accessibility and carrying rules test these bits against requirement_bits(), while the visibility rule passes kNeedsLight to qv_fn_TestActionMask. The check-stage rule passes kSpecificCheckRulebook to qv_fn_MstVO to find its rulebook word in the memory stack. Other names, such as kRbVisibility, kRbPersuasion, kRbAfter and kOutcomeSuccess, come from outside this file, probably from rules_support.h.

The action-requirement code elsewhere keeps the same five bits as kTouchNoun, kTouchSecondNoun, kNeedsLight, kCarryNoun and kCarrySecondNoun. Beside them sit row-layout constants: six words per row, a last row of 161 and five specific-action words. The action-primitive file has its own kRowCreator and kRowFrameId. The parser keeps token contexts, descriptor bits and a "does the player mean" rulebook number of 34. Nothing ties these copies together, so a change to the compiled action table has to be made in several places by hand. A missed copy would quietly break light, touch or carry checks.

I plan a shared header, rules/action_data.h, that every rules file can include. It will hold a qv_action_data namespace with the requirement bits and row layout, and a qv_specific_action namespace with the check rulebook offset and the count of copied words. Rulebook numbers move into a qv_rulebook namespace, such as visibility, persuasion, unsuccessful_attempt_by, after, specific_action_processing, action_processing and setting_action_variables. The outcome words become the macros QV_OUTCOME_SUCCESS, QV_OUTCOME_FAILURE and QV_OUTCOME_NONE. The insufficient-light response text becomes qv_text::insufficient_light. The requirement code already used a QV_RULEBOOK_SPECIFIC_ACTION macro, which hints at a generated naming scheme. I considered simply moving all the kRb/kOutcome constants into rules_support.h. But the parser also needs rulebook numbers and should not depend on rules support, so a separate header the parser can also include fits better. The parser will pull in qv_rulebooks.h and a trace-reasons header, and will use kTokenMulti through kTokenMultiinside in place of its local contexts.

The values must stay exactly the same. Touch noun is 1, touch second is 2, light is 4, carry noun is 64 and carry second is 128. The check rulebook offset is 2 and the insufficient-light text is 1387. The carrying rule still requires both the touch bit and the carry bit before calling not_carried. requirement_bits returning a negative value still means "no requirement". In the visibility rule, the darkness refusal still runs only when follow returns a rule and the outcome is success. The requester and player guards stay ahead of it.

After this file, the action-requirement and action-primitive files drop their local copies and use the shared names. Once all users are converted, the old kRb*/kOutcome* definitions in rules_support.h probably need to be removed, and I still need to check that nothing else relies on them. The parser's local descriptor bits also still need a check against where kPluralBit now comes from.

Tests should pin down behaviour rather than names. Acting in darkness should still print the refusal. Taking an out-of-reach object should still fail at accessibility, and an action that needs a held noun should still trigger the carrying rule. A check rule that succeeds or fails should still set the deciding rule and the matching outcome. A requested action that is refused should still print the "unsuccessful attempt" message. Comparing transcripts before and after on a representative script covers most of this.